The client's firmware command only knows the serial cutter. The second-generation cutter needs something else. Its boot loader takes an image that is not made of records but of whole 16-byte pieces. Its end report carries no version, and read the serial way its 0xFF bytes would look like firmware 255.255. Its progress reports give the points gained since the last report, not a running percentage. So today we cannot upgrade that machine from the client, or we would report the outcome wrongly. Users need to be able to pick the second-generation behaviour on the firmware command with a `--second-generation` option.

Today Firmware reads the image file and runs FirmwareImage::Check to count its records, then sends the lock and the payload. It then loops on Await, parsing each device body with FirmwareReport::Parse until the report is final. Each Progress report's percent goes straight to DrawProgress. All of that assumes the serial cutter. The second-generation cutter differs in three ways. Its image is a plain run of 16-byte pieces, so the record check would reject it or count it wrongly. Its end report is 0x04, a success byte, 0x00 and three 0xFF bytes, which Parse would read as a finished upgrade with version 255.255. Its progress is incremental.

I want the difference to be something the user chooses, so I'm adding a secondGeneration field to Options, set by `--second-generation` in ParseOptions next to `--no-secure`, and listing it in the firmware usage string. The client could try to guess the machine from the image shape or from the reports. But a 16-byte-aligned image could also happen to parse as records, and the first report arrives only after the payload is sent. An explicit option avoids guessing. The same reasoning is why the image check becomes a separate FirmwareImage::CheckPieces rather than loosening Check. The pieces check rejects an empty image, one over kMaxSize, and one whose size is not a multiple of 16. The count variable becomes a neutral `parts`, and the "sending" line says piece(s) or record(s) to match.

For reports I'm adding FirmwareReport::ParseSecondGeneration. It first matches the exact six-byte end form, where the second byte must be 0 or 1, using FitsBody so a padded session body still matches. The value 1 gives a new Upgraded kind and 0 gives Failed. Anything else goes through Parse, and only a Progress result is kept. Every other kind becomes a default report, so the serial cutter's end and loader reports are not accepted from this machine. Describe needs a sentence for Upgraded. The loop's Final() check and Succeeded() probably need to count Upgraded as final and successful, and that needs a look in the report code.

The progress change happens in the loop. I keep a running `percent`. For the second generation I add each report's points to it and clamp the total at 100 with std::min, so a cutter that over-reports cannot draw past the bar. For the serial cutter I take the value as it comes. The comment on the time-out talks about records. It still holds in spirit, since every piece or record is acknowledged, so I'm leaving it.

One edge case is a padded body for the end report: the trailing zeros must not stop the exact match. Another is a body whose second byte is 1 but whose version bytes are real. That must not become Upgraded, and because Parse's non-progress result is discarded it ends up as Other. A 0x04 report with a second byte above 1 falls through to Parse as well.

The tests should cover ParseSecondGeneration on these bodies:
- a progress body gives Progress with its points;
- both end forms give Upgraded and Failed, and Succeeded() is true only for Upgraded;
- the serial end and loader bodies give Other;
- the end form padded to 15 bytes with padded set still gives Upgraded.

For CheckPieces they should cover 16 and 1600 bytes (1 and 100 pieces) and reject 0, 15, 17 and kMaxSize plus 16, each leaving the count at zero.